The default board server is defined in two places: the app configuration and the kanban board address code each know it. The closeout screen and its tests read one copy, while the board address code has its own. I want one owner for this build-time value so the two cannot drift apart.

Today AppConfig has a fallback #define of QUILLFEN_DEFAULT_BOARD_SERVER and exposes defaultBoardServerURL(), which returns a static QUrl parsed in StrictMode. KanbanBoardAddress::defaultBoardServer() builds its own QUrl from the same macro on every call. The closeout screen's board-address field and the CloseoutLayout test read the AppConfig copy. The value lives in two places, and the two copies are not even parsed the same way. I'll make KanbanBoardAddress the owner, since the value is a kanban concern, not app configuration. I'll move the static, StrictMode-parsed QUrl there and drop AppConfig's function, its header declaration and its fallback macro.

Without the fallback, the macro presumably has to come from the build as a cache variable; that definition still needs a check. The closeout view builder and the CloseoutLayout test then include KanbanBoardAddress instead of AppConfig. The existing test keeps pinning three things: the field's text equals defaultBoardServer(), the scheme is https, and the path is empty.